Every run applies the same huge-page advice to its large buffers, whether it is the desktop window or a one-shot command. Commands touch their buffers once, so they would start sooner on ordinary pages. The long-lived window reuses its picture buffers, so it should keep huge pages. The choice of page size should follow the kind of run.

Right now main calls tuneAllocatorForLargeBuffers() unconditionally before deciding what to run. The large-block allocator always calls madvise with MADV_HUGEPAGE on every block it maps. That suits the window, which keeps its blocks and reuses them. A command faults each page in once, and for it the cost of huge-page faults probably outweighs the fewer TLB misses. So the tuning call needs a flag, and main must decide the mode before making it. In a window build, the desktop path covers two cases, no arguments or an open-file command line, and there I pass true. Every path that falls through to cli::main, including builds without HALVEX_HAVE_WINDOW, passes false. I keep the glibc heap tuning the same for both modes. The flag only decides whether madvise runs, since the flag lives in the allocator's table and mapHugeAligned reads it. Advice is only advice, so a test can check strictly in one direction only: with the flag off, a fresh mapping shows zero AnonHugePages in smaps when the system is in madvise mode.